Some converters drop or mangle bytes when the firmware stream arrives at full rate, and through a USB MIDI interface a pause can fall at a point where the interface holds the last one or two bytes back until the pause ends. Today the only option is the full-rate transfer, and the inspect report says nothing about either issue. I want an `update --slow` option that sends the same bytes with the same pauses in smaller pieces. Inspect should show the slow transfer's estimated time and how many pauses fall where USB MIDI holds bytes back. The tests should confirm that the estimates match a recorded run at both rates.

Right now EstimateStream takes a payload and a length and assumes every send goes out in pieces of kPieceCapacity, one piece per 10 ms. AddSend rounds each send's byte count up to whole pieces of that fixed size. The test in this file builds one FirmwareImage per payload shape, records the stream with RecordUpdateStream (passing false as its third argument), and checks that encodedBytes, sends, sendingMs, pausingMs and their sum match the recording. There is no way to estimate or record a run at another piece size, and nothing counts pauses that land badly for a USB MIDI interface.

The piece size needs to be a parameter of both the estimate and the recording, and the engine needs to hold it, since the update command will set engine.pieceSize to kSlowPieceSize when --slow is given. I am keeping the pauses exactly as they are, because the slow transfer only changes how finely the bytes are chopped, not what goes on the wire or when the converter must wait. In EstimateStream I clamp the piece size to between 1 and kPieceCapacity, so a zero or oversized value cannot divide by zero or claim more than a piece holds. The FirmwareImage overload passes the size through. The full-rate default presumably stays the same, because the test still calls the two-argument form as the reference.

For USB MIDI, a pause that comes after a byte count not divisible by 3 leaves bytes stuck in a partial packet. Counting from the header's F0, which is 10 bytes before the first data byte, the check is whether (kHeaderBytes + encodedBytes) % 3 is non-zero after each cut send. That only applies to sends that end in a pause, not to the last send, so I increment pausesHeldByUsb inside the loop and not after the final AddSend. This also makes the count bounded by sends − 1, which is what inspect prints as the denominator, with a guard for zero sends.

In this test, the existing comparison becomes a loop over piece sizes 32 and kSlowPieceSize, with SCOPED_TRACE naming the shape and the size instead of streaming shape.name after every expectation. Each run records with RecordUpdateStream(image, recording, true, pieceSize). I need the recording's wire bytes, which is presumably what the true argument asks for; that still needs a check against the recorder. Each run must match its own estimate exactly. I build a fresh image on every pass because the recording may consume or alter the buffers. I include engine/engine.h for kSlowPieceSize, which may live there, and <string> for the trace text.

The cross-rate facts worth pinning are these. The slow wire equals the full-rate wire byte for byte. Pausing time is the same as the full-rate estimate. Sending time is at least the full rate and no more than double it. That upper bound holds if kSlowPieceSize is at least half of 32, which I should confirm against the constant.

A second test runs the encoder's worked examples through EstimateStream and checks pausesHeldByUsb. The cases cover no pause, two held pauses at 11 and 13 bytes, a 12-byte pause that is not held, a single held pause, and a pair of pauses at 11 then 12 where only the first counts. Each failure prints the payload with PrintToString. The inspect text and JSON gain the slow time and the held count.